At the smallest window size the main window allows today, 标签4 has room for only the first character of its note, so the rest of the note is cut off. The grid can also shrink until no row of data shows. The minimum window size should be large enough that 标签4 shows its whole note, wrapped within the label's height, and that the grid keeps about five rows visible under its header. It should still be smaller than the designed form. This keeps the window usable however far a user shrinks it.

applyMinimumSize fills a MinimumSizeInput and hands it to minimumOuterSize, which searches sizes through layoutValues. At the moment label4MinWidth is the horizontalAdvance of the note's first character, so the width search only keeps one glyph visible. The height search stops at the first h where GroupBox2Top reaches gridTop, and it never looks at the grid's height, so the grid can end up with almost no rows. The test pins the old minimum at 973 plus that one glyph's width by 231 high.

For the width, I want the narrowest 标签4 whose wrapped note fits its current height. I will look for it by walking widths upward and asking heightForWidth. The walk needs a ceiling. I take the Label4Width that layoutValues gives at kDesignedWidth, since the comment says it never needs more than it has there, and fall back to the label's current width. If no narrower width fits, I return that ceiling. For the height, I add gridMinHeight and make the height search also require GridHeight to be at least that value. It is the horizontal header's sizeHint, plus kMinimumGridRows (5) times the default row height, plus both frame edges, plus a horizontal scroll bar's height. A table with many fields shows a scroll bar, and that bar eats into the rows. The MinimumSizeInput struct and its doc comment need the new field.

In the pure layout test, GroupBox2Top becomes "at least gridTop" rather than "equal", because the grid can now decide the height. New cases should show the grid setting 394 in both grid positions. In the window test, the minimum must exceed the one-glyph width and stay below the form's size. At that minimum, the note must fit at the label's width but not at one pixel less, and the viewport must hold five rows. The geometry dump should report the viewport, the row height and the note's wrapped height.